The test that checks a selected second sub-balloon alone gets bold proves the model change and TextCommands::state, but not what the command rules report. The menu and toolbar depend on those rules. The test should also confirm that the Bold command is checked and enabled for the right selection, and disabled when a page is selected.

The test ASelectedSecondSubBalloonIsTheOnlyOneChanged makes the second sub-balloon bold. It checks the second's font style, the first's font style and TextCommands::state(targets).bold. None of that covers how the command layer decides whether ID_TEXT_BOLD is enabled or checked. That path probably runs through TextCommands::describe filling a CommandContext, which evaluateCommand then reads. A regression there could leave the model right while the UI shows the wrong state. So I want the same scenario to also drive the rules.

I'll build a CommandContext with one page and one selected element, then describe three selections in turn. With the second sub-balloon, Bold should be checked. With the first sub-balloon, Bold should be enabled but unchecked, which shows the state really comes from the selected element. With the page itself, Bold should be disabled. I'll reuse one context across the three describe calls. That assumes describe overwrites the text-related fields rather than adding to them, and it is worth confirming. The test needs the mainview/CommandContext.h include. No production code has to change.